In the database browser, typed text that starts with SELECT is run as a single statement. Any statements after the select are ignored, or they fail. When they write, the board game is not reloaded. The count of records affected by action text is read from the connection after the fact. Select text should run all of its statements and show the rows of its last row-returning statement. It should reload the game when that text changed data, and it should report changes reliably.

Today cmdQuery_Click has two paths. Text that starts with SELECT goes to m_rows->showQuery. That builds one dao::Statement over the whole text and steps it, so only the first statement counts. Other text goes to maintenance::runTypedStatements(APPGLOB::gDatabase, text). After that, gDatabase.changes() is read for the caption, and changes() probably reflects only the last statement. I want one runner for both paths. It runs every statement and returns a TypedResult with the columns, the rows, whether anything wrote, and a change count. A TypedRows mode says whether rows are kept or dropped.

showQuery then runs the text with rows kept and returns the result. For select text, the browser reloads the board game only when result.wrote is true, so a plain select does not force a reload. The action path uses result.changes in its caption. frmTechSupp's call needs the new signature, with rows dropped. A test should pin down that a select followed by an update shows the select's rows and reports a write. It should also check that the change count covers all the statements.